Restoring an entry from the recycle bin copies the stored values over one field at a time. Any field missing from that list, now or added later, is silently lost on restore. A restored entry should keep all of its own stored values, while its place, balance, batch and log time come fresh from posting, like any new entry.

Right now RestoreFromRecycleBin builds a fresh LedgerEntry and copies nine fields from the stored EntryRow: day, direction, account, amount, item name, memo, benifit, duty man and log man. It then hands the entry to PostEntry, with the account already replaced by finaId when that is nonzero. This list duplicates the general row-to-entry conversion and can drift from it. Rather than extending the list, I'll start from EntryOf(stored) so every stored value comes across the same way it does elsewhere. Then I'll apply the finaId override only when it is nonzero.

The catch is that a full conversion also brings over values that must not survive. The old logTime has to be cleared to an empty QDateTime so the post stamps a new one. The place, balance and batch should be the post's too. I believe PostEntry assigns those itself, but that still needs a look. A test should check that a restored entry keeps all its stored values, including ones the old list skipped. It should also check that it gets a new log time, lands at the end of its day, honours a nonzero finaId, and that the bin row is removed.